Today a second server cannot start on a database that another server is already serving. It fails with an "in use by another server or a restore" error. Several servers should be able to serve the same database at once. A server should still refuse to start while a restore is running, and a restore should still be refused while any server holds the database.

Right now `serve` takes a `DatabaseLock` on the database file, and that lock is an exclusive non-blocking `flock`. `restoreDatabase` takes the same lock. This keeps restore and serve apart, but it also keeps one server away from another, and that exclusion is not wanted. The fix is to give the lock a mode. Servers take it shared and restore takes it exclusive. Many shared holders can then coexist, while restore still conflicts with all of them.

I prefer this to a separate lock file or some other mechanism because it keeps the single advisory lock on the file itself. Once servers no longer exclude each other, the server's error only happens during a restore, so the message should say that plainly. The restore message stays as it is. The header comment and the meaning of `acquired()` need rewording to describe both modes. In this test I stop asserting that a second server fails, and the comment drops that claim. A test in which a second server starts successfully alongside the first would be a useful addition.